An animation that has finished its last play and rests on its final frame still holds its decoder. That keeps the file open and keeps the decoder's memory counted against the loader's budget for as long as the picture stays on screen. Once resting, an animation should hold only the frame on show, release its budget share and close the file. The budget estimate should also cover the frame on show.

Today the Animation keeps decoder_ as a shared_ptr for its whole life. When showNext finds next_.last, it only sets resting_, so the Decoder and its frame source stay alive. The file stays open, and the budgeted bytes are only given back in ~Decoder, which runs when the Animation goes. The fix is to reset decoder_ at the point of resting, since no frame will ever be decoded again. I reset the pointer rather than adding an explicit release path. Because it is shared, a worker that still holds a copy keeps the Decoder alive until it returns. The budget give-back stays in the destructor, where it already is.

With decoder_ possibly null, finish() and ~Animation must check for it before setting stop.unwanted. I also raise the reservation from 2× to 3× canvasBytes, because the frame on show becomes its own copy once the canvas changes. The header comments need updating too. A test should play a GIF to rest, then check that budget.inFlight() drops to 0 and that no descriptor for the file remains open.